Opening the balloon is slow and fragile. The toolkit is split across two loaded modules. One of them carries the GTK C++ bindings, and relocating those bindings is most of its load time. To hide that cost, the program loads it on a second thread while GTK parses its theme, and that relies on delicate threading assumptions. The program and the modules also pass C++ objects through `extern "C"` entry points. The balloon should come up from a single module, without the C++ bindings, through an interface that shares nothing of the C++ ABI. Its behaviour and failure messages should stay the same.

Today `Toolkit` is an abstract class with pure virtual methods, and `BalloonWindow` implements it with gtkmm. `openToolkit` dlopens a display module and calls `talvenor_open_display` with a `ToolkitSetup` that holds a `std::string` and a logger taking `std::string_view`. Any failure comes back through a `std::string*`. The program then starts loading the balloon module with `std::async` while `talvenor_load_theme` runs, and falls back to a deferred load if no thread can be had. Finally `talvenor_open_toolkit` hands back a heap `ToolkitOpening*`. The comments spell out the constraints this depends on: no thread may load a module while GTK starts its threads, and the bindings' constructors must only intern quarks. That cost and those constraints exist only because of gtkmm.

I am removing the cause rather than tuning the workaround. `BalloonWindow` moves to plain GTK C calls, with small holders such as `ObjectRef` managing references. Once the bindings are gone, loading is cheap, so one module, one dlopen and no second thread are enough. The boundary becomes a C table of function pointers over an opaque balloon handle. The module fills the table through one exported function that takes the table and its size, so it can refuse a table size it does not expect. If that function is missing, or it returns zero, the program reports "Cannot load the toolkit: no entry point in" followed by the path, as it does today. A failed dlopen still yields the `dlerror` text.

`Toolkit` becomes a concrete, non-copyable class holding the table and the handle. Most methods just forward to the table, converting `std::string` to `const char*`. `ballonText` builds a `std::string` from the returned pointer. The destructor calls the table's close. `scheduleOnce` is the hard case, because a `std::function` cannot cross a C boundary. I keep each action in a member `std::list` and pass the module a trampoline plus a pointer to the element. A list, unlike a vector, never moves existing elements when one is added. The actions stay there until the `Toolkit` is destroyed and are never erased after running. That keeps the pointers valid without the module having to report back when each action has fired. The logger becomes a `const char*` function.

Elsewhere, the declarations of the old entry points leave this header, and `ToolkitSetup` goes away. `BalloonWindow` loses its `override`s, takes the resource folder and the builder directly, and keeps the "null once the window is gone" behaviour. Image loading no longer uses exceptions. The build needs to drop gtkmm and the display module, and `displayModulePath` probably loses its last user; that still needs a look.

Tests should pin down four things. Several actions scheduled back to back each run once, and the right one runs. A module whose fill function rejects the table, or has no fill function, gives the "no entry point" message. Destroying the `Toolkit` calls close exactly once. Text set through `setBallonText` reads back unchanged through `ballonText`.